At startup, a local database file that cannot be copied to the archive folder is currently not upgraded at all. The check falls back to the access-failure path and the old revision stays in place. The file should still be raised to the current revision, because each upgrade step is whole or nothing. It should only be replaced once a copy of it is safe.

Today `DatabaseStartupCheck::checkLocal` logs "Applying database updates", closes the database and calls `m_host.backUp(checked)`. If that copy fails, it goes straight to `accessFailure` with the copy's cause and returns. A file at revision 13 is therefore left at 13 just because the archive folder is full. That is stricter than it needs to be: each upgrade step is whole or nothing, so raising the file does not put it at risk. The backup only matters for the replace path, where the file is swapped for the empty database.

I will stop returning early when the copy fails and let the known-revision upgrade run. The copy outcome still has to gate replacement, and a file that cannot be copied must never be replaced. I still need to check that the rest of `checkLocal` uses `copy.done` before any replacement. The header comment describing this behaviour needs updating too.

The new test makes the write step fail with ENOSPC while starting from revision 13. It should pin down that no backup exists, that the log shows the upgrades to Rev 14 and Rev 15, that the revision ends at 15, that no prompt is shown, and that the station calls are just "windows".